When a chat reply streams in, every update to the markdown widget's text throws the whole rendered document away and renders it again from scratch. On long replies this grows costly with each appended token. Sizing a message bubble adds to the cost: asking for the natural width at the widest bubble size lays out the entire document again at that width, even when only the last block or two are new. Updates should cost roughly what actually changed, and measuring a bubble's width should not force a full relayout of text that has already been measured.

Today `rebuild()` calls `renderDocument(m_props, *m_document)`, which re-renders every block, and then works out the selection color from the props' theme ambient. `naturalWidth(maxWidth)` calls `ensureLayout(maxWidth)` and reads `m_document->naturalWidth()`. A bubble usually asks at its widest and is then shown narrower. So each streamed token costs a full render, a layout at the widest width, and then another layout at the width it is shown at. Both costs grow with the length of the reply, and that is why streaming slows down.

For rendering, I keep what the document was built from and by: an incremental parser, the last `MarkdownBlocks`, and the last `MarkdownRenderer`. On rebuild I parse, build a new renderer from the same inputs `renderDocument` used, and call `renderer.update(oldBlocks, *m_renderer, newBlocks, *m_document)` when a previous renderer exists. Otherwise I call `render`. The renderer's `update` keeps the leading sections that render the same and continues from the first changed one. Its `rendersLike` decides when a theme or a callback change forces a full render. The selection color now comes from `renderer.ambient()`, so it matches what was drawn. RTL detection still runs over the whole text.

For width, the document now records sections and can report or cache a per-section natural width at a given width. When the document is already laid out for the requested content width (at it, or kept for it), I read `naturalWidth()` directly. Otherwise I sum the characters of the sections whose width at that size is unknown. If they exceed half of `characterCount()`, laying out the whole document is cheaper, so I call `ensureLayout`. If not, I render each unknown block alone into a scratch `m_measure` document with a copy of the renderer, lay it out at the width, and cache the result back on the main document. The copy's task numbering and shown states don't matter, because they don't affect width. I take the maximum and round it up with `std::ceil`, matching how the document's own `naturalWidth` rounds. Laying out the whole document at the widest every time would be simpler, but it undoes the gain, because the bubble then shows it narrower. Measuring every block alone would instead be slow for a fresh, large document, hence the half threshold.

The edge cases: `sections()` has one more entry than there are blocks, so the count is `size() - 1`. A padding larger than `maxWidth` must not give a zero or negative width, so I clamp it to 1. Repeated queries at the same `maxWidth` are common during layout passes, so I memoize the last answer in `m_naturalWidth`. `forgetHeights()` resets it, because every rebuild goes through there. `m_blocks.at(i)` must stay in step with section i, and that holds only because sections are marked per top-level block.

Tests should check a few things. Streamed appends should produce a document identical to a fresh render, including task indices and code and quote frames. Changing the theme or the callbacks should fall back to a full render. `naturalWidth` should agree between the measured-alone path and the full-layout path, for plain, code, quote and RTL text. A repeated call should return the cached value, and a rebuild should invalidate it.